The UI classes still carry their old MFC-style names: CMarrowbyCameraMenu, CMarrowbyK100Menu through CMarrowbyK800Menu, CMarrowbyMMS, CMarrowbyK600MMS, CMarrowbyK200Smtp, CMarrowbyK600Smtp and CSetupDlg. Each name has a leading C and the brand in it, and none says what kind of thing it is or which family it serves. The camera-form tests and the form factory read awkwardly because of this. I want the forms named plainly by family and role, and the main window called a main window. Behaviour must not change. Every test must pass unchanged apart from the names.

The camera-settings test in this file is a plain TEST_F fixture. It opens each family's camera form through checkShown or open with a template argument. It then checks that the form writes what it shows for a given model and MenuLayout: Standard with models 15 and 1, K100 with 14, K400 with 6, K500 with 13, K600 with 4, and K800 with 8. The form types are named CMarrowbyCameraMenu and CMarrowbyK100Menu through CMarrowbyK800Menu. Those names tell a reader nothing that the MenuLayout next to them does not already say, and the "Menu" suffix is misleading because these are dialogs, or forms.

I'm doing a pure rename. The camera forms become StandardCameraForm and K100CameraForm through K800CameraForm. The MMS and SMTP forms follow the same scheme: StandardMmsForm, K600MmsForm, K200SmtpForm and K600SmtpForm. CSetupDlg becomes MainWindow. I thought about a type alias or forwarding headers so the old names keep working. That would leave two names for each class in a small codebase, and FormFactory plus the tests are probably the only users, so a clean rename is better. The headers are renamed to match, so the include lines change too. I sort them alphabetically, which puts StandardCameraForm last.

The other places to touch are the FormFactory tables (kCameraForms, kMmsForms, kSmtpForms), the family-forms test, and the K500 test with its qobject_cast checks against the main window. qobject_cast relies on each class's Q_OBJECT metadata. Moc output is regenerated from the renamed headers, so that should follow on its own. Still, any stored class-name strings need a look, for example objectName values or stylesheet selectors keyed on the class name. I also still need to check the build files that list sources and headers, plus any .ui files whose class element names the old class.

For tests, no new assertions are needed. What they pin down is that nothing moved. Each MenuLayout still maps to the same family form. The setup flow still opens K600CameraForm for models 2, 4, 7, 10, 18 and 19, and the K400 form for 6 and 9. Exit still returns to a MainWindow. The show-settings round trips, and the typed clock that keeps its value under Date Format DDMMYY, behave exactly as before. If these pass with only the names swapped, the rename is behaviour-neutral.